On the iPad, a client reading's editor in the pop-over keeps its draft only when the pop-over closes. If the app goes to the background or ends while it is still open, the typed text is lost. The draft should be kept as it is on close.

Today the pop-over editor for a reading saves when it closes; TheEditorInThePopOverSavesAsItCloses pins that down. Backgrounding or ending the app probably never closes the pop-over, so that save never runs and the draft disappears. I don't want the app delegate to know every screen that can hold an edit. Instead I want a shared place where open editors register and the delegate asks them all to save. Other screens need the same behaviour, such as the spread notes editor when the driver backgrounds the app. The pop-over editor must register when it opens and unregister when it closes, so a closed editor is not asked again. A request with no editor open should do nothing.

The test opens the reading, taps the iPad edit button and runs until idle. It asserts the popoverVC exists, types into textInputWindow and asks open editors to save without closing the pop-over. After idling again, the stored reading's saved text must equal what was typed. I leave the status out here, since the close test already covers it. The test needs the new header for the save request. The delegate wiring still needs a look.